The test helper that temporarily overrides the BRENLOW_VERSION environment variable calls POSIX setenv and unsetenv directly. That ties the test code to POSIX and likely keeps it from building on platforms without those calls. The helper should work wherever the project builds.

ScopedHostVersion saves the current BRENLOW_VERSION in its constructor, then sets it when a version is given or unsets it when the version is null. The destructor restores the saved value, or unsets the variable if there was none. Both paths call setenv and unsetenv directly. Those are POSIX functions, so this test helper probably does not compile with toolchains that lack them, such as MSVC. The project already has a platform layer included through platform/module.h. The cleaner fix is to go through one platform::SetEnvironmentValue(name, value) call, where a null value means unset. I prefer that to scattering #ifdef blocks in the test header.

Null handling has to match the old behaviour exactly. The constructor passes the version straight through, and the destructor passes m_old.c_str() or nullptr depending on m_hadOld. The old value is copied into m_old before the variable is overwritten, so the pointer getenv returned going stale is not a problem. I still need to confirm that SetEnvironmentValue exists in that module, overwrites existing values, and unsets the variable on nullptr on every platform. A test should check that the variable is restored when it was previously set, and removed when it was previously absent.